When a power action fails (logging off, shutting down, rebooting, suspending, hibernating or locking the screen), the program only learns that it returned false. The user gets no explanation. On Linux the cause might be logind refusing, polkit denying, an inhibitor held by another program, or a login session that cannot be found. On Windows it might be an error code or a missing system function. We want each platform's power backend to report why its last failed action failed, in the platform's own words, and to report nothing when the action succeeded. That way the user can be told something useful.

Today the Linux power backend turns each logind reply into a plain bool through `succeeded`. `managerAction` returns false on its own when `blockedBy` finds an inhibitor and the action is not forced. `exitWindows` returns false when `sessionId()` is empty. `lockWorkStation` first tries logind's session Lock and then two ScreenSaver object paths on the session bus. In all of these the reply's `errorMessage()` is simply dropped. The platform interface is gaining a `failureReason()` method, so this class needs a member, `failureReason_`, that records the cause of the last failure and is empty after a success.

The narrowest hook is a small helper, `outcome(reply)`, that wraps `succeeded`. It stores the reply's error text when the call fails and clears the member when it succeeds. That covers every logind call in one place. I could have had `callManager` record the error instead, but `callManager` also serves queries like `canDo` and `blockedBy`. Recording there would overwrite the action's reason with a query's result. Because `outcome` writes to a member, `managerAction` has to stop being const. The early returns that never reach D-Bus get their own plain sentences: one names the inhibitor kind (the `what` argument) when blocked, and one says the login session was not found when `sessionId()` or `sessionPath()` is empty.

Locking is the awkward case because it falls back across several buses. I set the "session not found" text first so that an empty path still leaves a reason. If logind's Lock fails, `outcome` stores logind's message. The ScreenSaver attempts then only clear the reason on success. They deliberately keep the logind text on failure, because that explains the real cause better than "no such service" from a missing screensaver on the session bus. One quirk follows from this. If the path is empty and every ScreenSaver call fails, the reason says the session was not found. That is still accurate for the primary route. Forced actions skip `blockedBy`, so they only ever get logind's text.

A test with a mocked or failing bus should check several things. A blocked, unforced PowerOff or Reboot reports the inhibitor sentence with the right `what`. A logind error reply surfaces its `errorMessage()` verbatim. A success after an earlier failure leaves `failureReason()` empty. A lock that fails at logind but succeeds through ScreenSaver reports nothing. Whoever calls `failureReason()` in the shared code still needs a look so it reads the reason right after the false return.